The client has no way to configure slave printing from the GUI. The Settings menu offers only Communications, so a user cannot choose which printer queue receives host-driven print output, or change the related settings, without editing stored settings by hand. The print job also has no access to the system's print queues and no timing for finishing jobs. A "Slave Printing..." entry is wanted under Settings. It should open a dialog that lists the available print queues and saves the user's choices. Changing settings should end any job that is currently printing.

Today `wire_interpreter` builds `SlavePrintJob` from `settings_` alone and hands it to the printing sink. The Settings menu has one entry, Communications, which opens its own modal dialog. There is no object in the app that knows the system's print queues, and nothing that drives timed closing of a job. So the slave print path has no real destination, and the user has no way to pick one.

I'll add a `CupsSpooler` owned by `ClientApp` as a `PrintSpooler` member, plus a `QtJobTimer`. Both go into the `SlavePrintJob` constructor, so the job can submit to a queue and close itself after inactivity. Member order matters here. `spooler_` and `job_timer_` are declared before `print_job_`, so they are destroyed after it, and the job never holds dangling pointers. The new menu entry follows the Communications pattern. `slave_printing_command` builds a `SlavePrintDialog` from four things: the settings, `spooler_->queues()`, an apply hook, and a save hook that calls `write_slave_settings(settings_, reg_)`. The apply hook only force-closes the job if `print_job_` exists and is either open or close-pending. That covers a job that is mid-output when the user switches queues, and it does nothing when the interpreter has not been wired yet. I reuse the existing dialog/exec pattern instead of folding this into Communications, because the two sets of settings are separate concerns.

Tests should check two things. First, the dialog offers the spooler's queue list. Second, applying settings flushes an open or close-pending job exactly once and leaves an idle job alone. Separately, I noticed that the services peer test leaves the working directory changed after ESC vx, so it should restore it.